The F3-opens-help tests for the evaluation window and the NASEM ration entry window repeat the same long sequence of steps: activate the main window, wait for it, make the subwindow active, check that no help window is open, press F3, then read the help page. Each model window test copies this. One shared helper should do it, so the tests stay short and consistent.

Right now each F3 test does the whole setup inline. It calls activateWindow, waits with qWaitForWindowActive, and calls setActiveSubWindow on the mdiArea. It processes events, asserts that openHelpWindow returns null, and sends a keyClick of Key_F3 to the grid view. It processes events again, asserts that a HELPWINDOW now exists, and compares currentPage to the expected page. The same dozen lines appear in both the dairy evaluation test and the NASEM test, and probably in other model window tests too. The only differences are the subwindow type, the menu label and the expected page name.

I'll put this in a shared test support header as a function in vexa::test. It takes the main window, the subwindow, the widget that receives the key and the key itself, and returns the page that ends up open. The tests then compare that return value with EXPECT_EQ. The menu text check stays in each test, because the label differs (Help Context versus Commands). The helper must still fail clearly when a help window is already open before the key press, or when none opens after it. It should probably return an empty string in that case, not dereference null. The helper is also why the key can be passed in rather than fixed to F3.